The "Reorganize Lootdrop tables" entry in the Special menu is greyed out, and clicking it does nothing. Operators cannot renumber their lootdrop ids from inside the editor. The other Special-menu repairs also need to work from the main window: fixing loot for empty loottables, wiping a lootdrop, and fixing chances above 100. The Reorganize entry should be enabled and should open its renumbering window. The whole-database repairs should run when their menu entries are picked. All of this would save operators from doing the repairs by hand in SQL.

Right now build_menus creates the Reorganize_Lootdrop_table entry and wires it to Reorganize_Lootdrop_table_Click. It then calls setEnabled(false) because the renumbering window was not part of the program. The click handler is empty apart from a comment saying so. A main-window test asserts that the entry is disabled.

The renumbering window now exists as lootdrop_reorg, along with a RepairCommands object that connects fix_loot_for_empty_loottablesx, LOOTDROP_wipe and percX_fix to their own slots. The main window only needs four things. It has to include both headers. It has to construct repair_commands with std::make_unique alongside the other helpers in the constructor, after build_menus has created the actions, because RepairCommands connects to those QAction pointers in its own constructor. It has to drop the setEnabled(false) call. In the click handler I take the reference from lootdrop_reorg::load(*this), then call show() and raise(). The reorg file keeps a static QPointer in instance(), so load probably reuses an existing window. A second click should bring that window forward rather than open a duplicate. I give main-window ownership of the repairs to a member object rather than more KorvexLoot slots, which matches how LootdropGrid and NpcLoading are already split out. The header gains the forward declaration and the repair_commands member.

The existing test flips to expect Reorganize_Lootdrop_table enabled. A test could also pin down two things: that clicking twice yields the same window, and that the three repair actions are connected once the main window is built.